Scenes with skeletons have no "joint" node type today, so joints can't be created or loaded as proper DAG nodes. The type should be registered and behave as a transform that reports itself as a joint, so that rigs open and joint-aware code recognises them.

Right now registerDagNodeTypes registers the display layer, the plain transform and the object set, and each one fills in a NodeTypeInfo (name, id, creator, initialize, type, apiType) before passing it through DAG_CHECK(registerNodeType(...)). Nothing registers a joint. Any scene or script that asks for a joint probably fails at creation, or ends up as some other kind of node. I'll give JointNode a header in dag/ with typeName, id, creator and initialize. Its registration will sit right after the transform's and use the same pattern. I'm setting type to MPxNode::kTransformNode because a joint has to take part in the DAG hierarchy and carry a matrix like any transform. I'm setting apiType to MFn::kJoint so that hasFn and type filters can tell joints apart from plain transforms.

The order matters. The joint should register after the transform, in case JointNode inherits from TransformNode and needs its attributes in place first, though I still need to check that. The id must not clash with any existing id. Tests should create a joint and confirm three things: it appears under its type name, it reports kJoint, and it also answers as a transform.